The test that walks the grades journal inside the main window builds its own Ctrl+Tab keystroke as an inline lambda. A new suite also needs to switch MDI windows with Ctrl+Tab. Both should send the keystroke the same way, so the tests agree on how a keyboard switches windows.

In TheSubjectAndCellStayOnEveryWayBack, the ctrlTab lambda asserts that a focus widget exists. It presses Control on that widget and clicks Tab with the Control modifier. It then releases Control on whatever widget has focus after the switch, and processes events. The journal-in-main-window suite that rebuilds grids for each reason also wants this keystroke, and a second copy would drift from the first. I am moving the sequence into a shared helper, PressCtrlTab, in the support WindowKeys header. That way both suites include it and send the same press, click and release.

The lambda stays as a thin wrapper calling PressCtrlTab, so the test body using ctrlTab() needs no edits. Two details must survive the move: the release goes to the widget focused after the switch, and a missing focus widget fails with a null check. One thing needs a look. ASSERT_NE inside a non-void helper won't compile, so PressCtrlTab has to return void. The existing test should then still pass unchanged.